The table of cells in the ChoicesAreReadFromTheirEndWhateverTheBlanks test takes six lines, one entry per line, and reads longer than what it checks. I want it packed into fewer lines and kept that way, so the test stays short and each entry stays easy to scan.

The test builds a const array of std::tuple<std::string, std::size_t, int> called lastNumbers. Each entry holds a cell, a count and the expected number. A loop then checks ChoiceNumberInLast against each one and streams the cell on failure. Each of the six entries sits on its own line, so the table runs longer than its content needs. The entries are short, and two or four fit on one line, even with the long "Yes, Very High Stall (very loose)" one. Hand-packing would not last if the formatter is free to lay the braced list out again, so I wrap the array in clang-format off and on comments. Then the packed layout stays.

The data must not change: the same six tuples in the same order, with the same cells, counts and expected numbers. That covers the -1 with blanks, the entries with no trailing digit that give 0, and the lone "2". The loop and the following comment about the "no choice" strip stay as they are. No new test is needed. The existing expectations still have to pass unchanged.